Information lines in the logfiles are skipped when a file is summarised. Only records and parameter lines count, so events the logger writes as text, such as notes that name a time, never reach the stored summary and cannot be shown or queried. I want these lines collected per file, kept across incremental re-reads, and placed on the timeline as a record at that point would be. Times named inside their text should resolve correctly too, including during a daylight-saving change, a spring-forward gap, or a clock set back.

Today `RowParser::parameter` does its own time placement inline. It reads the local time and rejects it when it falls outside the file's days. It then asks `clock_.instantsOf` for the matching instants, or falls back to `gapStamp` when there are none. If the first instant is before `latest_`, it takes the second one, and finally it clamps the result to at least `latest_`. That placement is what information lines need as well. They must sit where a record would, but they must not advance `latest_`, because info lines keep being written while a set-back clock holds the records up. So I am pulling the logic out into a public `infoInstant` that returns a bool and writes the instant. `parameter` then just maps that bool to `Line::Parameter` or `Line::Other`. I am also rewriting the choice as "the first found instant not before `latest_`, else `latest_`". For one or two instants that gives the same result as the old pick-then-clamp, and it is easier to read. I also reject lines shorter than 21 characters up front, probably because nothing shorter can hold a stamp.

The second need is a time named inside the text. I will accept only the writer's own form, "MM-DD-YYYY HH:MM:SS", and check each character strictly against a pattern. Rather than write a second date parser, I copy the stamp behind a leading '#' so that `LogTimeStamp::read` sees it the way it sees a line. I then convert it with `dayNumberOf`, honouring `swapDate_`. A small static `readLocal` does the conversion and range check, rejecting a negative day and any hour, minute or second outside its range. An ambiguous time in a repeated hour has two instants. I take the latest one that is not after `notAfter`, which will normally be the info line's own instant, and otherwise the earliest. A time in a spring-forward gap goes through `gapStamp`, as it does for lines.

Elsewhere, the header gains both declarations and the private `readLocal`. The summariser's `Reading` gains an event collector built from the info-line texts, and it is fed on `Line::Info`. The collector has to be restored in `goOn` from the earlier events through a codec, with the index reset when any decode fails. Its output must also be encoded into the summary.

Tests should pin down several things. Parameter lines must keep their old instants, including after a set-back. An info line during a set-back must get `latest_` and must leave `latest()` untouched. Stamps that are malformed, wrongly punctuated or out of range must be refused by `namedInstant`. `swapDate` must be respected. A repeated-hour time must resolve on both sides of `notAfter`, and a gap time must resolve as well.